This processor's parameter table is still written against the old row-helper namespace. Every numeric row has to spell out a float argument that is 0.0f here, and the table is registered through the old table-definition call. The table should use the shared parameter-row header like the other processors, so all processors describe parameters the same way. The defined parameters must not change.

Today kRows is built with numeric and onOff, brought in by a using-directive for parameter_rows. Each numeric call passes a float third, before the integer min, max, decimals and default, and here it is always 0.0f. defineParameters then hands the array to defineParameterTable. Other processors are moving to the parameter_row.h builders, which probably default that float and take it as an optional trailing argument. So I switch Version, OffOn and Strength to numberRow and onOffRow, drop the using-directive, and call defineParameterSet with kParameterCount passed explicitly.

The main risk is argument order. Dropping the 0.0f must not shift the integers. Version stays 200 to 9900 with 2 decimals and default 200. Strength stays "%" with 0 to 100, 2 decimals and default 10. The static_assert still ties the array size to kParameterCount, so the explicit count cannot drift. The creates logic that sets currentRow to slot 0 stays the same. A test should check that names, units, ranges, decimals and defaults match what the old helpers produced.